Setting NO_COLOR now turns colour off even when --color=always is given on the command line. That is backwards: an explicit command-line request should beat an environment setting, as no-color.org advises. --color=always should colour the output despite NO_COLOR. NO_COLOR should still suppress colour in auto mode.

Today run_progress computes colour as !no_color combined with either Colour::always or automatic-plus-colour_terminal. So NO_COLOR overrides everything, including an explicit --color=always. The header comment says this on purpose ("turns colour off whatever --color says"), and the usage text does too ("never when NO_COLOR is set"). I want NO_COLOR to weigh only in the automatic case. The always branch should stand on its own. The automatic branch should need both colour_terminal and !no_color. Never stays off. I'll add a short comment at the decision saying the command line wins over the environment. I'll also reword the header comment and the --color help line so they state the new precedence.

In the ColoursOnlyWhereAsked test, the existing NO_COLOR case passes --color=always, so it would now fail. I'll change it to pass no colour arguments on a colour terminal with NO_COLOR set, expecting no colour. Then I'll add a case that gives --color=always under NO_COLOR and expects colour.